When the FITS reader is asked to open a named pipe, for example one picked by mistake in the file dialog, it hangs. The open blocks until some writer appears, and usually none ever does, so the program freezes. Loading a pipe, a device or any other non-regular file should fail right away with the usual "cannot open" message, saying it is not a regular file. Regular files should load exactly as they do today.

Today parse_file opens the path through FileHandle with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and refuse directories (reported as EISDIR) and anything that is not S_ISREG. The check comes too late. For a FIFO, the ::open call itself blocks waiting for a writer, so we never reach the fstat. A character device could hold the open in a similar way.

I'll fix it in two places. First, I stat the path before opening and apply the same refusal, so the common case never touches open. That check alone can't be trusted, because the path can be swapped between the stat and the open, and what gets read is the open descriptor. So I keep the fstat check on the open file as well. I'll share the directory and non-regular tests in one lambda so both checks give identical messages. Second, I'll add O_NONBLOCK to the open. If a pipe slips in after the stat, the open returns immediately and the fstat refuses it. O_NONBLOCK has no effect on reads of regular files, so decoding is unchanged.

Other readers in the project probably have the same problem; the settings file reading likely needs this same stat-before-open treatment. For the test, I'll mkfifo a path in a scratch dir and run load_fits asynchronously with a timeout. If the timeout hits, the test opens the pipe for writing so the stuck call returns and the test can fail cleanly instead of hanging. It should assert that the load returns false promptly.